The command-line test file for the HTTP server does not match the project's formatter output. In the test that reads every option in both forms, several parseCommandLine calls are wrapped differently from what the formatter produces, so a format check flags the file and any formatting pass leaves unrelated churn in it. Bring these calls in line with the formatter's layout so the file is clean under the format check. No test inputs, expectations or behaviour should change.

In ReadsEveryOptionInBothForms, the long call to http::parseCommandLine puts the brace-initialised argument list right after the open parenthesis and continues it under the brace. Two of the EXPECT_EQ checks, the one on .database with a postgresql URL and the one with "--database=postgres://db/rader", are wrapped the same way, with the member access dangling on its own line. The formatter prefers to break after the open parenthesis and indent the argument list one continuation level, and when the whole first argument, ".database" included, fits on one line after a break, it keeps it together. So the file probably drifted from the configured column limit and break penalties, and the checker now disagrees with it.

I reflow those three places only. The long option list moves onto continuation lines after the call's opening parenthesis. The postgresql check keeps its separate .database line but breaks before the brace list. The postgres check becomes a plain two-argument EXPECT_EQ broken after the parenthesis. I could instead hand-tune the wrapping or add format-off markers, but that would fight the tool on every later run. Running the formatter and taking its output keeps the file stable.

Each argument string, and the order of the arguments, has to stay exactly as it is: "--port" "0", "--address=0.0.0.0", "--now" "2024-03-01T06:30:15Z", "--payments=test-page", and the rest. The expected values must not change either. No other code needs to change. Nothing new needs pinning down by a test. Afterwards the test should still pass unchanged, and the format check should report this file clean.